Clicking "Visualiza" in the R20 traceability/deboning synthesis report window fails outside the tests. Nothing installs a preview for it, so the window throws "no preview window" instead of showing the report. The button should open the module's own preview window with the generated pages. That preview should be modal and released when the user closes it, so repeated use leaves nothing behind.

Right now TF_RRastreabilidadeSinteseDesossaV6 sets runSearch and choosePrinter to real defaults in its constructor, but not showPreview. Tests inject a lambda, so they pass. In production, runReport reaches the non-print branch with an empty std::function and throws std::logic_error. The header comment even claims the default is the module's preview window, which is not true. The fix is to give showPreview a real default, as the other two seams have. I'll add a file-local previewPages that creates a TCF_Preview7 with no owner and points the global forms::CF_Preview7 at it. It then runs Execute with a generator returning the pages and the title "R20". Holding it in a unique_ptr means it is destroyed when Execute returns, including when an exception is thrown. Once the seam always has a value, the logic_error guard in runReport is dead and can go.

The edge case is the global: CF_Preview7 has to be null again once the window is gone. The test relies on it being a guarded pointer that clears itself, which I still need to confirm. The new test builds the real window with no injected preview and starts a QTimer poll before clicking B_Visualiza, because Execute is modal and blocks. The poll waits until the preview is visible and L_Status no longer starts with "Gerando". It then records the status and clicks B_Sair. The test checks that the status reads "Página 1 de 2" and that CF_Preview7 is null afterwards.